A call to Placed in the StarField test that compares tiled placement against a plain pass in random views sits on one line that runs past the project's line width. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In TilesPlaceWhatAPlainPassPlacesInRandomViews, the declaration of fast puts the type, the name and the whole Placed call on a single line: field, v, the sine and cosine of v.latitude, sel and altitude. That pushes it just past the width the other code keeps to. I am already wrapping other overlong lines nearby, such as the TestStars signature and the setPixel ternary in the StarPainter test, so this one should be wrapped the same way for consistency.

The smallest fix is to break after the equals sign and indent the call as a continuation line, so the argument list stays together. I could instead hoist the sine and cosine into named locals, or put each argument on its own line. Either would touch more than the width problem needs and would set this call apart from the slow call on the next line. Nothing changes in meaning: the same arguments are passed in the same order, and ExpectSamePlaces compares the same vectors. No new assertion is needed. The test should simply build and pass as before.